When the installer is killed partway through, it leaves damage behind. Its work folders pile up in the temporary folder. The next run ignores a failed recovery of the earlier installation and carries on anyway. That recovery can retire a cached package that the setup has just passed in as the package to install. Every run should start clean and refuse to continue if the earlier installation cannot be finished. Whatever point a run is stopped at, an installation should end either fully applied or fully undone.

Today `Run` builds the journal and calls `RecoverUnfinished` without checking its result. Only then does it create a fresh work folder and call `RunLocked`. A killed run never reaches `RemoveTree(workFolder_)`, so its folder stays behind. `Install` also does the final steps one at a time, each with its own journal entry: `SwitchProgramDirectory`, `RetireCachedPackage` and `RecordInstallation`. Being killed between them probably leaves a mix that recovery has to untangle piece by piece.

I split `Run` up. Under the cache lock no other run can be alive, so `RemoveLeftoverWorkFolders` first removes every directory matching the work-folder prefix whose entry information is known. Failing to remove one is only a warning. `RunInWorkFolder` then checks whether the package lives in the cache folder, using `IsSameFile` on its folder. If it does, it copies the package into the work folder before recovery runs, because recovery may retire that very file. A failed recovery now ends the run as fatal. `RunLocked` takes the possibly redirected package path.

For `Install` I keep the preparation (`CreateFolders`, `StageFiles` into a given program-files root, `CachePackage`, `PrepareDataDirectory`) as journalled work. The switch, the retirement and the record become plans that a single commit makes final: `ProgramAside`, `PlanRecord` and `PlanSettingsFiles`. I prefer this to adding more undo entries to the old steps. The journal side now offers named checkpoints, so tests can fail, kill or interrupt at each point, by number or by the start of its description. The tests should confirm that every point either rolls back or completes. They should also cover a package in the cache surviving recovery, and leftover folders being cleared.